When a database is created under a file name that is long but still within the 255-byte limit, SQLite later fails to create its -wal and -shm files next to it, and that failure is confusing. Creating a database should reject such names straight away, with a clear error that gives the name's length and the allowed maximum.

Right now Database::create checks only whether the path already exists and then builds the database. A name that fits the filesystem's 255-byte limit for one component can still leave no room for the "-wal" and "-shm" suffixes, which add 4 bytes, so the failure surfaces later with an error that does not point to the cause. I plan to measure only the last component, meaning everything after the final '/' (or the whole path when there is no '/'). Measuring the full path would be wrong, because the limit applies per component. The check goes before the existence test so that it fails early.

The ceiling of 251 belongs beside the other limits, in the constants header as kMaxDatabaseFileName, so other code can reuse it. The error is StoreError with TESRA_ERR_PATH_TOO_LONG; that code probably still needs adding wherever the error codes are defined. Tests should confirm that a name of exactly 251 bytes passes, that 252 bytes throws, and that long directory parts alone do not trigger the error.